Across the add-on and its tests, Archicad API records are often declared on the stack and handed to API calls or helpers without being initialised first. Any field the callee does not write stays indeterminate, so results and test checks can depend on leftover stack contents. Every such record should start from a known, all-zero state.

In this test, byName and byFile are filled with the distinct patterns 0x5A and 0x33 before both searches run. The memcmp then shows that SearchByLibraryPartName and SearchByFileName leave identical records. byGuid, however, goes into SearchByGuid uninitialised, and the test then reads ownUnID and docu_UName[0]. If the call leaves docu_UName untouched, the expectation that docu_UName[0] is 0 depends on whatever was on the stack, so it can pass or fail for no real reason. Zeroing byGuid with BNZeroMemory gives that check a defined starting point.

I am applying one rule everywhere: zero each API record with BNZeroMemory right where it is declared. Elsewhere this also replaces `API_Element element{}`, so the convention stays uniform. For byName and byFile the zeroing is redundant because the memset calls overwrite everything. I keep it for consistency and leave the pattern fills in place, because the differing patterns are what let the memcmp show that both searches write the same bytes. With byGuid zeroed, the docu_UName check only confirms that nothing non-zero lands there.